Unpacking a package holds more memory than it needs. Every vetted entry stores its kind beside a name that already shows it, so large archives pay for that on every entry. Each unpack worker also keeps a read window far larger than most local headers and file pieces require. I want the extractor's memory use reduced while its results stay exactly the same. Files and folders must land in archive order with the same inventory, and entries of every size, stored or deflated, must still unpack whole. This matters most on small machines and for archives with very many entries.

Today `VettedEntry` holds a `ZipEntryView` and a separate `bool is_folder`, and `_zip_entries` fills it with `VettedEntry{kept, is_folder}` after it keeps the name in the vetted list's store. In this file `is_folder` is read as a field in several places: in the Unpacker when it splits entries into runs, in the worker loop that chooses between `make_folders` and `unpack_file`, in `path_of` and in the cleanup walk after a failure, and in the free functions `unpack` and `require_executables`. `path()` already trims a folder's final "/" from the name, so the name carries the kind. A folder is exactly a name ending in '/', and the fuzz harness asserts that equivalence. The bool is redundant state, and with padding it costs space on every entry.

I will make the kind a member function that reads it off the name, `is_folder()`, so the struct shrinks to the view alone. The header comment puts that at 48 bytes an entry. Then every use here changes from `vetted.is_folder` to `vetted.is_folder()`, and the construction in `_zip_entries` becomes `VettedEntry{kept}`. The local `is_folder` in `_zip_entries` is probably still needed for the vetting steps before it, so I leave that logic alone. Keeping the bool and packing it elsewhere would still leave two sources of truth. Deriving it cannot drift from the name, because the kept copy in the store has the same bytes as `entry.name`.

The second saving is `WORKER_WINDOW`, which drops from 65536 to 16384. On its own that would do nothing, because `ZipDataReader`'s constructor clamps the window to `MIN_WINDOW` (= `DIRECT_READ`, 65536). It does so because a local header's name, which can be up to 65,535 bytes, and any stored piece read through the window must fit. So the reader has to change with it. The window becomes the normal read size, and only a longer name or stored piece makes it grow its buffer for that read. It then tracks what it has allocated apart from the nominal size. Most entries never trigger that growth, so the common case uses a quarter of the memory.

The edge cases sit at the window and direct-read boundaries. I need to cover pieces shorter than a read, equal to it, just longer but still read through the window, and large enough to bypass it. An empty file and a one-byte file also need coverage, as do files crossing a block boundary. Deflated and stored entries take different paths through the reader, so both need checking.

The test should build an archive with sizes 0, 1, 16383, 16384, 16385, 40000, 65535, 65536, 65537, 300000 and 2 × BLOCK_SIZE + 1. Each size goes in once stored and once deflated, alongside the required executable. The test then checks that the inventory matches in order and that every extracted file's sha256 matches. The existing vetting test only needs the call syntax updated. The download path's two buffers are a separate saving that is handled elsewhere.